The picture of the extended section values, the stress map over the mesh, can only be viewed fitted to the widget. On a fine mesh or a thin-walled section the interesting regions are too small to read. I want the same mouse handling as the graph window: the wheel zooms about the pointer, dragging pans, and Ctrl+0 shows the whole section again. When new values arrive they should appear fitted again.

At present ErweitertBildflaeche keeps the values, the unit, the mesh flag and a cached QImage. It redraws only when `veraltet_` is set, and each redraw calls ErweitertZeichnen over the whole surface rectangle, so there is no view state at all. GrafikAnsicht already does zoom and pan, but its clamp-and-zoom-about-a-point arithmetic and its wheel and drag event filter are private to it. Copying that code into a second widget would leave two versions to drift apart. So I am moving the mouse handling into a shared Zoomsteuerung with zoom and pan callbacks, and the point-preserving zoom into UmPunktGezoomt and Ansichtsmassstab. GrafikAnsicht then uses these through its `maus_` member.

The widget gets an `ansicht_` QTransform in logical pixels, where the identity means fitted. It also gets zoomen, verschieben, einpassen and massstab, with scale limits of 0.5 and 200 relative to the fitted picture. Each of these marks the cache stale only when the view actually changes, and zoom and pan do nothing when there are no values. `zeigen` resets the view so that new values come up fitted. The surface may not work in logical pixels, so I conjugate the view with the scale from width to ScaleWidth before passing it to ErweitertZeichnen, which therefore needs a view parameter. The width-zero case falls back to a factor of 1. Tests should check that the point under the pointer stays put, that the scale clamps at both bounds, that zeigen resets the view, and that a zoomed drawing places the map and outline as expected on a finely meshed rectangle.